Several graph tests each repeat the same setup: they fill a three-point series and a matching measurement table, then launch the graph through a controller to get a frame. This duplication is noisy and easy to get out of step. The tests should share one way to obtain a launched graph, so each test shows only what it checks.

Today the GraphMenu test and the GraphPicture command test each build a TermDataFile and a MeasurementTableModel by hand. For i from 0 to 2 they add (i+1)*1000, 300+i, 950 to the series and append a matching row to the table. They then construct a GraphController with the ScriptedPrompts and call OnGraph with the series, the table and empty options. Only then do they read graphWnd(). The same block appears in at least these two files. Each copy also pulls in the MeasurementTableModel and GraphController headers that the test body otherwise has no use for.

I want a shared test-support object, LaunchedGraph, that takes the prompts and performs that launch. Its controller stays reachable as a public member, so a test reaches the frame through graph.controller.graphWnd(). The controller holds the prompts by reference, so the helper must receive the test's own ScriptedPrompts. That way later scripting, such as setting prompts.paths, still reaches the graph. The series and table probably have to live as long as the frame, so the helper owns them instead of building them in a temporary function.

The existing ASSERT_NE on a null frame stays, and it guards against a launch that fails to open. The helper's header and source must be added under tests/support and to the test build. Other tests with the same setup are worth a look.